The simulator's `--version-text` option should keep exactly the text it is given. A value with leading, trailing or inner spaces, such as " V 1 ", must come through unchanged. When the option appears more than once, the last value must win, even if it is empty. Today that is not guaranteed or not checked. That matters because the version string is what the simulated firmware reports, and tests that compare byte-for-byte need precise control over it.

The table-driven test in `GoodLinesFillTheirFields` only checks `--version-text ""` on its own and expects `versionText` to be empty. That case cannot tell "parsed as empty" apart from "never set" or "trimmed to nothing". If the parser trims whitespace, a padded value like " V 1 " probably loses its spaces. If it treats an empty value as "not given", an earlier `--version-text x` probably survives a later `--version-text ""`. Both break the rule stated in the existing comment that other options count with their last value. I need to check the option handling in the parser. It should store the argument verbatim and overwrite on each occurrence. It should not skip empty strings or strip them. Any fix belongs there, not in the test.

For the tests, I change the single-occurrence case to use " V 1 ". That way surrounding spaces and an inner space are pinned in one value. I keep `versionPad` and the other fields in that case as they are. In the repetition case I add "x" followed by "" and expect an empty `versionText`. That proves an empty value is a real value that replaces an earlier one. It sits next to the `--fault` and `--chip` ordering checks, which stay the same.